Setting the process-wide class identifiers while other threads are saving results to XML is currently unsafe. A save may read the identifier map while it is being replaced and produce a truncated or garbled ClassGuid, or worse. Saves should always see one complete map, either the old one or the new one, so that results can be saved concurrently while the identifiers are reconfigured.

Result::SetClassIdentifiers replaces a static map from class index to a UTF-16 identifier. SaveToXmlString reads that map to write a ClassGuid attribute for each class that has an identifier. The map is probably a plain static container with no synchronization. A save on one thread can then iterate or look up entries while another thread reassigns the map, which is a data race. In practice that means a torn or partially built string, or a crash. The fix I prefer is for the setter to build a new immutable map and publish it atomically, for example through a shared_ptr to a const map that is swapped under a mutex or atomic shared_ptr operations. Each save grabs a snapshot once at its start and uses only that. Locking the mutex across the whole save would also be correct, but it would serialize savers for no reason. A snapshot also guarantees a single save never mixes two maps. Any other reader of the identifiers, such as the XML loader, still needs a look so it can switch to the snapshot accessor as well.

The test runs three saver threads, each with its own FullResult holding two classes. Each saver saves 300 times. Meanwhile the main thread alternates the identifiers 300 times between an empty map and {1 → "identifier-of-class-one"}. Any XML that mentions ClassGuid must contain the complete attribute value, otherwise the test flags a failure. The test resets the identifiers to empty afterwards so other tests are not affected. Running it under a thread sanitizer would catch the race directly.